This German-interface test file is laid out in a style that no longer matches the project's code formatting. Braced lists have spaces inside the braces, wrapped arguments use a fixed indent instead of lining up under the opening parenthesis, and long assignments break before the `=`. Running the project's formatter over the file would rewrite much of it. I want the file to follow the current style exactly, so that the formatter leaves it untouched and later reviews of these tests show only real changes. The tests must behave exactly as they do now.

The file is a GTest suite that drives the application under a German locale. It checks menu titles, toolbar tooltips, panel modes, print-strip states, the slicing dialogs and the shell and Qt dialogs against expected German text. The logic is fine. The layout is what's off. Braced initialisers are written with inner padding, as in `{ "media", "machine", "examples", "tools" }` and the nested `{ { "actionView", "panel_view" }, ... }` tables. Continuation lines use a plain extra indent. Where an initialisation is too long, as with `picture` and `opened`, the line breaks before the `=`.

The cause is that the project's formatting rules have probably moved to a tighter, aligned style, and this file predates that or was formatted with other settings. Other files may be reformatted along with it, and the formatter configuration itself may be part of that. That still needs a look, so the settings I apply here agree with whatever the rest of the tree now uses. I infer the target style from what the formatter needs to produce: braced lists without inner spaces, arguments aligned under the opening bracket, the `=` left at the end of the broken line, and long lists of calls or pair initialisers split one element per line when they don't fit on one line.

I'll run the formatter over the file instead of editing it by hand. Hand edits tend to drift from what the tool emits, and then the next formatting run churns the file again. That is exactly the noise this work is meant to remove. I also won't reformat only the worst spots. A partly formatted file still fails a whole-file check, and it mixes two styles in one place.

The output has a few spots worth checking. The `qtEnglish` table stays packed several literals to a line. The `menus` list of `findMenu` calls and the `modes` table each go to one element per line. The short `states` table fits on a single line. These are the formatter's own decisions about packing, and I keep them as it makes them. The `QTest::qWaitFor` call in the update-check step now wraps so that the timeout of 10000 sits aligned under the lambda. I read that closely, because a wrong bracket there would change which call gets the argument. The `QFile::copy` and `installTranslator` calls are also rewrapped, and I confirm their arguments stay in the same order. The German and English string literals, umlauts included, must come through byte for byte. Those strings are what the tests compare against, and one altered character would change an expectation.

No declaration, condition or value changes. The `ASSERT_GT(english.size(), 200)` threshold, the timeouts, the expected lists such as `{"Ja", "Nein"}` and the help-menu entries all keep their contents. Only whitespace and line breaks move. If anything else changes, that is a mistake, not part of this work.

For verification, there is nothing new for a test to pin down, because behaviour must not change. The checks are that the suite still compiles, that every GermanInterface test passes exactly as it did before, and that running the formatter again over the file produces no changes. That last check is what keeps the file from drifting again.